Fitting a circle's centre to a fixed radius always searches with a first step of a tenth of the radius. When a caller already has a centre that is nearly right, for example after a small adjustment, that coarse step wastes work and can send the centre away from a good nearby position. Callers need a way to polish an almost-correct centre with only small moves while keeping the existing coarse fit.

At present fitCentreToRadius validates the range and the inputs, then runs a compass search: it tries moves of ±step along x and y from the current centre, keeps the best, and shrinks the step until it falls below 1e-5·radius, with a guard of 5000 iterations. The first step is fixed at 0.1·radius inside the function. That suits a rough starting guess, but a caller that already has a close centre gets no choice: the first probes jump a tenth of a radius, which costs iterations and may find a different local minimum than the one it started beside.

I'll move the search body into an anonymous-namespace helper that takes the first step as an argument and leave everything else as it is, including the validation, the 1e-5·radius limit and the guard. fitCentreToRadius then calls it with 0.1·radius, so its behaviour does not change, and a new public refineCentreToRadius calls it with 1e-4·radius. Two named entry points read more clearly at call sites than a public step argument, and they keep callers from passing a step below the limit, which would make the loop exit at once. The declaration has to go into the header too, and the callers that want the refinement still need a look. A test should show that fitCentreToRadius gives the same centre as before, and that refineCentreToRadius moves an almost-right centre only slightly and leaves it untouched for invalid or non-finite input.